A real window cannot show the game's 8-bit screen directly. Each index has to be turned into a 0xFFRRGGBB colour through the current hardware palette, top row first, before it can be put on the window. Doing that for every pixel on every frame wastes time, because a game frame usually changes only a small part of the screen.

I want a reusable conversion that remembers what it produced last time. On later frames it should redo only the pixels whose index changed, and redo everything when the palette changes. Its output must always match a full conversion.

The screen holds a vector of palette indices, `pixels`, and 256 `PALETTEENTRY` values in `hardware`. `Present()` hands it to whatever `Presenter` is installed, and the presenter takes a `const Screen&`. A windowed backend, probably the SDL one, then has to produce 32-bit ARGB itself. Nothing in this file offers that conversion. The likely result is that every frame walks the whole buffer, looking up each index and repacking red, green and blue. Most of that work repeats the previous frame. What I need is a small stateful converter that each presenter can own and call once per frame.

I will declare it beside `Presenter` in the header as a class holding three things: the last ARGB output, the indices that output represents, and the 256 packed colours it was built from. `Convert` first builds the colour table from `hardware`. If that table differs from the stored one, or the pixel count differs from the stored indices, it copies everything and converts every pixel. Otherwise it compares the new indices against the stored ones and converts only where they differ. One option is dirty-rectangle tracking inside the GDI and WinG blit paths, but every drawing call would then have to report what it touched, and one missed call would leave stale pixels on the window. Comparing indices needs no help from the rest of the code, and comparing memory is much cheaper than writing colours.

The comparison runs in two levels. Whole 64-byte blocks are checked first. Under `__SSE2__` that is four 16-byte `_mm_cmpeq_epi8` comparisons, each of two unaligned loads, combined with AND, where a movemask of 0xFFFF means the block is equal; without SSE2 it falls back to `memcmp`. Inside a block that differs, I compare 8 bytes at a time through `uint64_t` values filled by `memcpy`, which avoids unaligned access and aliasing problems. For each 8-byte group that changed, I update the stored indices and rewrite those eight output pixels. Any tail shorter than 64 bytes is converted unconditionally, which is cheap.

There are some edge cases. On the very first call `indices_` is empty, so any non-empty screen takes the full path. Even a zero-sized screen does, because `colours_` starts zeroed while a built table always has 0xFF alpha. A change of resolution also takes the full path, through the size check. `peFlags` plays no part in the colour. The returned pointer points into `argb_`, so it is valid only until the next call. Palette animation, where only a few entries change, still converts the whole screen. That is correct but not optimal, and it is acceptable for now.

Other work follows from this. This file needs `<cstring>` and `<emmintrin.h>`, the latter guarded by `__SSE2__`. The header probably needs `<array>` and `<vector>` if it does not already include them, and that still needs checking. Each presenter that builds ARGB should keep one of these objects and call `Convert` instead of looping itself. I will also tidy the formatting of the `GetDeviceCaps` switch and the long line in `ResetHardwarePalette`, without changing their behaviour.

A test should compare `Convert` against a naive per-pixel conversion over several frames. The sequence should be: a first frame, then a single index changed in each position of an 8-byte group, then changes that straddle 64-byte block edges, then a screen size that is not a multiple of 64 so the tail is exercised, then a palette change with identical indices, and finally a resize. After each step the output must match the naive result exactly.